The driver's identity strings, such as the device UID "audio.ravlin.stereo.v1" and the "audio.ravlin.route." prefix, are typed out separately in the router engine, the simulator, the inventory, the PipeWire layer and the benchmarks. If one copy changes and another does not, the parts stop recognising the device, so there should be one definition that every side shares.

In the route engine, kKorvaneUID and kRoutePrefix are local string_view literals. They spell the driver's UID and the route-aggregate prefix exactly the way the driver, the audiosim machine, AudioDeviceInventory and the PipeWire mapping each spell them for themselves. Nothing ties these copies together, so a rename in one place would quietly break matching elsewhere. I am moving these values into a single contract header that every side includes. Here that means the two constants point at contract::kDeviceUID and contract::kRouteAggregatePrefix. I keep the local names so the rest of the file stays as it is. kListeningPrefix stays a literal, because the inventory also keeps it local and it does not appear to be part of the driver's contract.

The types have to line up. The contract values must be constexpr string_views so they can be assigned here. Other callers use .data() as a const char*, so the contract values also need to be backed by literals, which are null-terminated. A test should check that the engine still recognises its own route aggregates and the KORVANE device by these UIDs. The other files that still spell these strings need a look too.